A limited, ordered query (a window) can miss a child that a pending local write brings into it. The window's own data only holds what it matches, so it can't tell. When a listen on an ancestor location later completes and all of that location's data is known, the window should be worked out again from that complete data. Today it isn't, so the window keeps showing stale contents and never raises the event the user expects.

In the sync tree, applyOperationDescendantsHelper takes a sync point's complete server cache from completeServerCacheAtPath(FPath::empty()). For a root listen that completes with nothing sent, that cache is probably not yet marked complete when the operation reaches the descendants, so the window view below gets no complete cache. In the view processor, listenCompleteOldCache doesn't take a complete cache at all. generateEventCacheAfterServerEvent, for a filtered server snap, builds the event cache only from the window's own completeServerSnap plus writes. So a child outside the window, such as "2", whose write sets m to "s3" and which holds n:1 on the server, never enters the window.

My plan has two parts. When the operation is an untagged listen-complete from the server, I fall back to the sync point's complete view's serverCache. Then I pass that completeCache through listenCompleteOldCache and generateEventCacheAfterServerEvent, and the server-overwrite and ack paths pass it too. When the snap is filtered and a complete cache exists, I compute the event cache with calculateCompleteEventCacheWithCompleteServerCache. Otherwise I keep the old route. Tagged listen-completes are left out because they only speak for their own query. The test should set up a window with startAt "s1" and limit 2, holding child "1", with a write at r/2/m that raises no event. It then adds a root listen backed by a persisted server cache and checks that the window emits {"1":{"m":"s3"},"2":{"m":"s3","n":1}}.